A report file that holds only a byte order mark loses the mark when it is saved back. Saved again with no text, it reads back as Windows-1252 instead of its original UTF-8 or UTF-16 encoding. Saving an empty marked file should keep its mark.

EncodeReportFile builds the text from the lines, each followed by CRLF, and for a file that had a mark it encodes with a QStringEncoder created with the WriteBom flag. The encoder writes its mark only in front of encoded content. When the list of lines is empty, the text is empty, so no mark is written and the output comes out as zero bytes. On the next read nothing marks the file, so it falls back to Windows-1252, and the recorded encoding is lost.

I can rely on the mark only if it is always part of the input. So I drop the flag and put QChar::ByteOrderMark in front of the text myself, which makes the encoder emit it in UTF-8 or UTF-16 whether or not any text follows. Non-empty files should come out the same as before. For the test, for each marked case, I take only the mark bytes (three for UTF-8, two for UTF-16), decode them, and check that the lines are empty and that encoding gives back exactly those bytes.